Text the operator supplies is echoed raw into messages, the trace and the script report. This covers script lines, unknown options, paths, DISPLAY and library complaints. Control bytes or escape sequences in that text can garble the terminal, and a very long argument floods the output. The existing escaping is no good for this because it mangles accented letters. Echoed input should keep printable text, UTF-8 letters included. Control characters and malformed bytes should appear as visible escapes, and overlong text should be cut and end in "...".

Right now the runner writes `line.source` and the failure text straight into the report, `Trace::step` writes the source line as is, option errors embed `toStdString()` of whatever the parser met, and the window-start message prints DISPLAY unfiltered. The only helper is `escapeBytes`, and it is meant for bus bytes. It turns every byte at or above 0x7F into \xNN, so "Grüß" becomes hex, and it also backslashes `\` and `"`. That suits traces of frames but reads badly for an operator's own words. So I am adding a separate function, `bus::printableText(text, limit)`, and leaving `escapeBytes` producing the same output. I am pulling the \n/\r/\t/\xNN escaping into a shared helper so both functions format escapes alike.

The new function passes 0x20–0x7E through. It keeps a UTF-8 sequence only when it is well formed and printable, and escapes everything else byte by byte. A 0xC0/0xC1 lead, an overlong three- or four-byte form, a surrogate, anything above U+10FFFF, a C1 control below U+00A0 and a sequence truncated at the end all fail, so a C1 CSI is escaped while NBSP stays. The limit counts input bytes and is checked only before each character starts, so a character is never split. A character that begins before the limit is kept whole, and "..." is added whenever input is left over. The callers each get their own limit. The test should pin down ESC and BEL escaping, a backslash and quote left alone, valid multi-byte letters, C1 versus NBSP, stray and overlong bytes, and the three boundary cases around a 16-byte limit.